The row loop behind pelShiftDown is built today only for the baseline instruction set and for AVX2, with the choice made at run time. On machines that support AVX-512, this conversion of 16-bit pels to 8-bit leaves wider vectors unused. We want an AVX-512 build of the same loop as well, still chosen at run time, and still producing exactly the same output pels on every machine. It should use the project's common mechanism for CPU-specific kernels instead of its own.

At present shiftDownRows carries a GCC target_clones attribute listing "avx2" and "default". The compiler emits two copies of the plain loop that shifts each unsigned short right by shift and stores it as an unsigned char, and the loader picks one. AVX-512 is not in the list, so no wider build ever exists. I could add "avx512..." to that attribute. I would rather route the loop through the shared mxcpu::dispatch helper from baseif/detail/cpuDispatch.h, which probably instantiates the kernel for each supported level, including AVX-512, and selects one at run time. That keeps the ISA list in one place for every kernel. So the loop body goes into a lambda marked MX_KERNEL_INLINE, presumably so it inlines into each target-specific instantiation and gets vectorized there, and the arguments are forwarded unchanged.

The arithmetic is pure integer shift and truncation, so every variant must give identical bytes. The lambda must not capture anything, which is why it takes s, ss, d, ds, w, h and shift as parameters. Strides stay ptrdiff_t and are applied per row exactly as before. A test should compare pelShiftDown output against a scalar reference for several widths that are not multiples of the vector width, including 0 and 1, with nonzero row padding and a range of shift values. Ideally it runs with each dispatch level forced, if the helper allows that.